When a screen comment contains a workspace-wide word such as "@workspace", whether it is delivered should depend only on whether the author may address the workspace. An author who is not a member may not. In that case the comment must not be delivered, even if it also names a person such as "@ada". A non-member who only names people should still be delivered as usual. On a board, the names alone should decide. Both rules need tests that pin them down.

The `comment` helper in these screen tests always writes the author as `u2`, so no test can vary who wrote a note. Author rights cannot be tested this way. I will give the helper a third parameter, `author`, defaulting to "u2", and splice it into the JSON where `u2` is hard-coded now. Every existing call, including `MentionsAreDeliveredOnlyWhenResolvedForAKnownActor`, keeps producing the same payload. That is cheaper than adding a second helper that duplicates the timestamps and layout.

The new test follows the table style already used in this file. Each case calls `SetUp()` again, clears `delivered`, and pushes `CreateDotCommentV2` with fixed params whose `uid` is `u2`. Only the comment's author and note change while the params stay fixed, so the author's rights alone are exercised. There are three cases. A member (`u2`) writing "Hi @workspace" is delivered. A non-member (`u9`) writing "Hi @workspace and @ada" is not delivered: once the workspace word appears, it overrides the names. The same non-member writing only "Hi @ada" is delivered, which shows the block comes from the workspace word and not from the author alone. A short comment records why names count for nothing in the second case.

The board side needs the opposite behaviour. There, the same non-member's "@workspace and @ada" must produce exactly one delivery. The routing logic probably needs a look so that the screen path gives the author's right the final say and the board path leaves it to the names.